Packing is slow when a watched folder holds many files. Each file is copied or zipped into the outgoing mail directory and flushed to disk. Its message is then queued in its own transaction. So every file costs its own folder sync and its own commit. Packing should group files so these costs are shared, and it must stay just as safe. A store failure partway through must put every file of the group back, with no messages and no leftover attachments. Two same-named files packed in one run must not overwrite each other's copy before the first is queued.

Today packFile does the whole job for one file at a time. It takes an id from GetNextOutMailId, packs the attachment into OutMailDir, and flushes it with SyncToDisk, which syncs both the file and its folder. It then queues the message. I want to keep the same order of claim, pack, flush, queue and delete, but across a group of files. Each file gets only its content flushed through a new SyncContent. Once the group is done, queueBatch syncs the folder with SyncFolder and inserts all the messages in one transaction. The group is capped at kBatchFiles, or whatever kBatchTime allows, so a broken-off run has packed at most that much again. packRow flushes whatever is left when its folder ends.

Two things break once messages are not queued right away. First, ids. GetNextOutMailId only sees rows already stored, so each pending file must take the stored next id plus its place in m_batch, and a zero from the store must stay zero. Second, the same-name check. waitsToSend asks the database whether an unsent message already sends outDir+name. A file of that name that is still pending in the batch would not be seen, and a second file could overwrite the first's copy. So when batchHolds finds that attachment, I queue the batch first. Then the existing check makes the second file wait, and I log its wait line.

On a failed insert, queueBatch has to release every claim in the batch back to its folder and remove every archive. I still need to check whether the failure surfaces as the "Cannot insert data in OutMail table" log line. The tests should cover two things. Two folders each hold a.txt with archiving off: I expect one queued message, out/a.txt holding "first", and two/a.txt left behind with the wait line. A trigger refuses the middle of three messages: I expect nothing queued, all three files back, out empty, and three messages on a clean rerun.